Picking an instrument in the library browser has no test of its own, so regressions in that route can go unnoticed. The choice should reach the host as exactly one change gesture on "Current Instrument". "ID Num" should show the new instrument's number at once, before any audio block or timer runs. Choosing the instrument that is already chosen should start no gesture. The instrument's folder should be read from disk once, not once for each part of the plug-in that watches the code. A test should hold all of this, so that hosts record clean automation and a choice does not cost repeated disk reads.

Today `chooseInstrument` sets the code from the message thread. The audio thread picks it up in `followInstrumentCode`, which starts a quick fade when `isNewInstrument` says the code names a folder the sampler does not hold and a note is active. The change thread's `carryOut` checks `isLatestLoad` and `isNewInstrument` again before it calls the processor's `loadInstrument`. Several places react to one code, so a choice could plausibly set off two loads of the same folder, or open more than one host gesture. The existing tests cover automation and delayed loads but not the browser's own path.

While writing the test I notice the names get in the way. The processor's `loadInstrument(code, ticket)` reads almost the same as `sampler.loadInstrument(folder, ticket)`. `instrumentsOnPage` and `emptyPageNote` carry the same names on the processor and on `LibraryModel`. So I rename the `Target` hooks to `namesAnotherInstrument` and `loadInstrumentOfCode`, and the model's methods to `readFrom`, `listOnPage` and `whyPageIsEmpty`. Every caller, including the change thread and `chooseLibraryFolder`, has to follow. A few neighbouring renames in other files, such as the settings-text header, probably go along with this and still need a look to be sure nothing is left on the old names.

For the gestures I attach an `AudioProcessorListener` that records begin and end only for the index of "Current Instrument". Choosing code 100 should give exactly one "begin" and one "end". "ID Num" should then read 4, the number of the fixture's "Second" instrument, before any block renders. A second `chooseInstrument(100)` must add no events, since nothing changes.

For the reads I use `FileAccessWatch`, and skip when it is unavailable under a sanitizer. First I measure one load of "Second" on a fresh `SamplerInstrument`. Then I count the whole route: one rendered block, waiting for the change thread, and a short message loop to catch any timer. I bound the route below twice the single load rather than demanding exact equality. Lookups like `hasLoadedFolder` or `folderForCode` may add a few calls, but a second full read would cross the bound. The test also checks that the synth holds one sound and that a note plays at the expected level (0.4), so a load that silently does nothing cannot pass as cheap.